The rectangle types MapExtent and ImageRect live inside the document settings header. Any code that only needs these small geometry structs has to include the whole settings header, colour-scale dependency included. Make them available from a lightweight geometry header so consumers can depend on just the rectangles.

Right now MapExtent (x0, x1, y0, y1) and ImageRect (x0, y0, x1, y1) are defined in the settings header beside AxisSettings and the MapMode enum. Both default to the unit square and have defaulted operator==. That header also pulls in KWColorScale.h and TxTypes.h. At least one other file, which seems to need only these rectangles, includes document/TessarixSettings.h for them. The result is a wider dependency than that file needs, and a likely source of rebuild churn.

I'll move both structs as they are into a new geometry/WorldRects.h. The settings header will include it so its current users still compile. The other file will include only the geometry header. I'm moving the structs rather than forward-declaring them because they are used by value with default member initializers, so the full definitions are needed. I must keep the field order exactly, since MapExtent lists x0, x1, y0, y1 while ImageRect lists x0, y0, x1, y1. Aggregate initialization, and probably serialization through CTXArchive, depend on that order. I still need to check whether other files include the settings header only for these types. A test should confirm the default values and that equality behaves the same.